Conversions between the program's UTF-8 path strings and the platform's path type are duplicated. The safety-backup code keeps its own private helpers for both directions. The file I/O code spells the same reinterpret-cast conversion inline, twice in one function. A shared header already converts UTF-8 to a path, but nothing shared goes back from a path to UTF-8. Each copy is a place where the conversion could drift or be done wrong on platforms whose native path type is not UTF-8. I want one shared conversion in each direction, used everywhere, with behaviour unchanged.

The safety-backup code defines two file-local helpers in its anonymous namespace. PathOf takes a std::string, copies it into a std::u8string through a reinterpret_cast to char8_t and builds an fs::path from that. Utf8Of does the reverse through path.u8string(). They are used throughout SafetyBackupFolder, ListSafetyBackups and StoreSafetyBackup: joining the folder with "kt9-assistant" and "safety", walking the directory, joining names, probing fs::exists, creating directories and pruning old backups. In the file I/O code, CanWriteBeside writes the same two conversions out by hand, once to build the target path and once to turn the folder back into a displayable name. The common path header offers PathFromUtf8 taking a string_view, but it has no inverse. That gap is probably why the private copies exist.

I considered making PathOf and Utf8Of public from the backup code. That would tie file I/O, and anything else, to backup internals. The natural home is next to PathFromUtf8, so I'll add Utf8FromPath there as an inline function. It needs <string> added to the header's includes. Its body is exactly the one Utf8Of has today, so the text the backup code produces, including paths that appear in messages like "Cannot make the folder …", stays byte-for-byte the same.

PathFromUtf8 takes a std::string_view and goes through u8string_view, not a constructed u8string. Every existing call passes a std::string, which converts implicitly, so the replacement is mechanical. The one spot to watch is ListSafetyBackups. There `name` is rebound inside the loop to a path built from folder and itself. PathFromUtf8(name) is fully evaluated before the assignment, so the view does not dangle. In StoreSafetyBackup the folder is joined with the std::string returned by SafetyBackupName. That call doesn't go through the helper at all, so it stays as it is. Once the backup file has been switched over, PathOf and Utf8Of are removed. IsSafetyBackupName stays in the anonymous namespace.

Both files now include the common header. Other places in the project may carry their own inline copies of the same conversion. Those still need a look, but I won't hunt them all down here.

No behaviour should change, so the existing restore and update tests are what pin this down. While I'm in the restore test, the case table leaves `kept` and `starts` to defaults on some rows. I'll spell them out, so that each of those rows states its expected backup count and its "Completed: All data written ok!" prefix. A few single-line `if (...) EXPECT_...` statements will get braces, because the gtest macros expand into if/else constructs that some compilers warn about as dangling else. Those tests should confirm three things. The first backup leaves exactly one file. Pruning keeps 20. A folder that can't be made produces the unchanged "Cannot make the folder " message, which now depends on Utf8FromPath and the folder string matching the old output exactly.